The compressor's size estimates, both the block-split cost and the check for incompressible data, use floating-point log2. The result can differ between platforms and compilers, and so can the archive bytes that follow from it. The same input should give byte-identical output everywhere.

Today the encoder's block Cost and the archive writer's LooksIncompressible both add up freq × (log2 total − log2 freq) in double using std::log2. That function is not specified to be correctly rounded, and evaluation can vary across compilers and platforms. A near-tie in a split decision or an entropy threshold can then flip, and the output bytes change. I want a log2 built from integer arithmetic only, giving 16 fraction bits (1/65536 bits), so that every estimate is exact and repeatable. A lookup table or polynomial would also need care. Repeated squaring is short and bit-exact. I normalise x to [1,2) with 31 fraction bits, square it, and each time the square passes 2 I shift it back and record a result bit. The squares fit in 64 bits because y stays below 2^32.

The leading-zero count is undefined for x = 0, so callers must pass x ≥ 1. Both callers only pass nonzero counts and totals. In Cost I keep the sums in fixed point and shift right by 16 at the end. In the writer I compare against the threshold scaled by 65536 × size. Both files stop including cmath. The tests should pin exact powers of two and check log2(3), log2(1000) and 2^32−1 to within 2/65536. They should also check that the function is monotonic over a range of small inputs.